The "Compute From Text String" digest always shows its value in the letter case stored in the application settings, because hashing reads a process-wide settings instance. The caller should be able to choose how the value is written, so the dialog and command line aren't tied to global state.

Today StringDigest's constructor takes only the text, char code and hash type, and calls ComputeHash without any format. The letter case comes from HashBase::ApplyLetterCase, which asks HashSettings::Current(), a global that MainConfig registers itself as. So the value depends on whatever the settings instance holds, and a test or another caller cannot ask for a different case. Elsewhere the engines are moving to an explicit HashFormat value (letter case per type, cksum form), with MainConfig offering GetHashFormat and ComputeHash taking the format. StringDigest should follow that: take a const HashFormat& and pass it straight to ComputeHash. The header then needs hash/HashFormat.h, and the comment on GetValue should say the value is in the format given rather than the settings' case.

Every caller has to be updated to pass a format. The dialog and command line probably pass MainConfig::Get().GetHashFormat(), which needs a look. The existing test can pass a default HashFormat(). A new test should hash "abc" as type 4 with the default and with capital letters turned off for that type. It should expect "352441C2" and "352441c2". It should also check that a type-24 digest is upper case when that flag is set.